When GIMP has several image windows open, each window has its own menu bar with Filters > Lumivo. Auto-apply always searches the application's single menu bar and then keeps reusing the item it found. Because of that, the filter can run on a different image from the one the user has in front. Auto-press should press the Lumivo item belonging to the image window the user is looking at. It should also stop reusing a remembered item once the user switches to another window, because the result must land on the intended image.

Right now AutoApplier asks locateLumivoMenuItem for the host's application menu bar and searches that. It then caches the item together with the host pid. The cache is dropped only when the pid changes, or on the single re-search after a failed press. With one menu bar per image frame, the application's menu bar belongs to one particular frame, probably not the one in front. The cached item is tied to that frame's image, so switching windows never invalidates it.

My plan is to get the desktop's stacking order from outside the accessibility tree. AutoApplier will take a new callback that returns the host's window titles, highest stacked first. locateLumivoMenuItem will take that list. If the list is non-empty, it reads the application's children, matches their titles against the windows, and searches each matched frame's menu bar from front to back. It falls back to the application menu bar as before. Titles must match exactly, and a title is used only when it occurs once among both the windows and the frames, because an ambiguous title could point at the wrong image. Windows that don't appear in the tree yet, such as a "Quit GIMP" dialog, are skipped. An empty list, which happens with no window manager or display, gives the old behaviour. For the cache, I compare the whole window list as well as the pid. I considered caching just the front frame, but comparing the full ordered list is simpler and errs toward re-searching.

Other things need updating too. The call sites of locateLumivoMenuItem get the extra argument, with existing menu-search tests passing an empty list. The real AutoApplier construction needs a window-title source, which I still have to look at. The retry on a failed press should reuse the same window list.

In the auto-press test, the fixture passes a lambda that returns a member vector of titles. The test builds two frames, "a – GIMP" and "b – GIMP", each with Filters > Lumivo whose press removes the result file. It then steps through orders: b first, which is one lookup and presses b. The same order again reuses the cached item, with no new application lookup. Switching to a in front does a new lookup and presses a. Switching back to b does another lookup and presses b. Each step checks the lookup count, the total presses, and that the front window's item has exactly as many presses as the steps so far that named it.